The screen-effect stepping function does not follow the project's formatting style. Its switch case labels sit flush with the switch keyword, while the rest of the code base indents case labels one level inside the switch. Related sources have drifted the same way, with trailing comments aligned by hand and a benchmark loop body wrapped awkwardly. Running the formatter over them would produce noise in unrelated work. Please bring these files in line with the standard style so the formatter leaves them alone, without changing any behaviour of the effects.

effect_step takes an effect number and a first flag and advances one tick of a screen effect held in screen_effects. Case 2 fades from the current brightness to black in steps of at least 1. Case 3 fades up to 255. Cases 4 and 5 close and open the blinds across bar heights 0 to 16. Case 6 draws four white boxes. Case 7 walks bg_offset_x through shake_offsets and then resets both offsets. Cases 8 and 9 move brightness toward 128 in steps of 4, and the default label covers 9. Each branch returns false while it is still running and true when it has finished. None of that is wrong. The problem is only layout: the case labels and their bodies start at the same column as the switch, one level shallower than our style wants.

The other files have the same kind of drift. The member comments in CharacterSlot, StoryBackground and ForegroundPicture were padded by hand into columns that a formatter would not produce. It aligns trailing comments only across runs of consecutive lines, and it breaks the alignment where a line is too long or a different group starts. In the benchmark, a DrawBox call was wrapped so that its arguments hang under its own opening parenthesis, at the end of a one-line for loop. The formatter wants the body on its own line instead. These probably all come from edits made before the style was enforced, or made by hand afterwards.

I could leave the switch alone and turn off case-label indentation in the style settings. The rest of the project, though, probably already uses indented case labels. Changing the rule would reformat far more code than it fixes. Another option is to fence the function so the formatter skips it, but that keeps a permanent exception for no real reason. The simplest fix is to reformat these files with the existing settings and accept whatever whitespace the tool produces.

The risk is accidentally changing a token while moving things around. In effect_step, cases 3 and 5 end and begin with the same pair of statements, set_brightness(255) and e.screen_brightness = 255. The reindent will line those up in a way that can make the two cases look merged. I need to check that case 3 still ends with those two lines and return true, and that case 5 still sets them inside its if (first) block before effect_value = 16. I also need to keep every comparison exactly as it is: >= 0 and <= 255 in the fades, < 16 and > 0 in the blinds, < 4 for the flash, the 1..9 range for the shake, and >= 128 and <= 128 for the half-brightness effects. The default label must stay last so that 9 still falls into it.

Nothing else needs to change. No signatures, struct layouts or member names move, so callers and anything that serializes ScreenEffects or the slot structs are unaffected. The header comments keep their wording and only change their spacing. That matters because they document ranges such as alpha 0..255 and the blend_mode values.

Verification should be a whitespace-insensitive comparison showing that only whitespace changed. After that, a formatter check over these files should report no further edits. If tests already step each effect to completion, they should pass unchanged. One worth having would run each effect number from first = true until it returns true, record the brightness and offset sequence, and compare it against the current output.